Training is slower than it should be. Computing the desired membership degrees for the output terms currently costs an out-of-line function call for every output of every pattern. Fuzzifying the condition neurons in the pattern loop also branches on input values, which are unpredictable. The hot path should get cheaper while producing the same degrees as today.

TVemoBP::DesiredDegrees is defined out of line in the source file. The training loops call it once per output for every pattern, so the call overhead repeats across the whole run. The body is small: a left shoulder, triangles for the interior terms, and a right shoulder. I'm moving it into the header as an inline definition with the body unchanged, so callers can fold it in. The out-of-line copy in the .cpp has to go, or the definitions clash.

For the companion work in TVemoPatternLoop, Fuzzify currently calls ConditionDegree on each neuron. I'll cache each neuron's centre and its neighbours' centres once in Plan. That relies on the centres not moving during the run, and a comment should state why that holds. The degree is then chosen by selects instead of branches. The edge cases to handle carefully are neurons with no neighbour, where the fallback centre gives a zero denominator whose result is then discarded, and points exactly at a centre. A test should pin down that both paths give the same degrees as before at shoulders, at centres and at neighbouring centres.